When the test helper writes bytes to a file under another name, the timestamp that follows is still applied to the default file and not to the one just written. The written file's times should be set on that same file, so tests that inspect or rely on its times see the right values.

Today `write` opens `name` when it is given and falls back to `file` otherwise. It writes the bytes, optionally truncating first, and then calls `stamp()` with no argument. I take that call to stamp the default `file`, though I still need to confirm it. Either way, a write to another name leaves that file's times untouched. It may also touch the default file when nothing happened to it, which can look like a change notice for the wrong path.

The fix is to work out the target path once, use it for both the open and the stamp, and pass it to `stamp`. That means `stamp` needs a parameter for the path, probably defaulting to `file`, and other callers such as `remake` still need a look. I prefer this to re-stamping inside each caller, because one computed name keeps the write and the stamp from drifting apart. A test should write to a second name and check that this file's mtime changes while the default file's mtime stays the same.